When a server ends a LIST transfer with a failure reply such as 426 or 451, it has sent only part of the listing, yet the client still returns that partial listing as if it were complete. A receive that trusts it then treats every missing name as gone. A failure completion should fail the listing with the server's reply. Positive completions should keep working as they do today.

Right now `ServerConn::List` reads the data connection, parses each line into entries, then calls `r.Close()` and throws away its result with `(void)`. The completion reply keeps the control connection in step, but its code never reaches the caller. So a 426 or 451, which means the server's data connection ended early, still yields a successful vector of whatever lines arrived. I need to read the completion reply myself. That means closing the data connection directly, marking the reader closed, and then calling `conn_->ReadReply()`. A data connection that ends without a clean TLS close should still not count as failure. Any 2xx stands. A non-2xx becomes `net::ReplyError(*done)`. A read error on the reply is returned too. An earlier data error still wins.

The test should run the same listing through the fake server with 426, 451, 250 and 226 completions. The 2xx cases return the one entry. The others fail with the reply text as the message. In every case the completion reply must have been consumed, so a following NoOp does not pick up a stale reply.